Several decoding test files each define their own way of running a HeaderImage through `initFromHeader` and collecting the error result. The copies already differ from one another. Tests should share one decode path so that error handling and cleanup of the message stay consistent as more decoding steps get enabled.

This test file has a local `Decoded` struct and a `decode` helper. The helper moves a starting container in and calls `initFromHeader` with `ColorSpace::WideGamut`. It copies `isError`, `code` and `message` into a `std::string`, then frees the C message. The named-records tests keep their own `decode`, which only expects no error and frees the message. Because the message-freeing logic is written out in more than one place, it can drift between files.

The shared `support/Decode.h` already provides `Vmc::testing::Decoded` and `decode`. I'm deleting the local versions here and adding `using` declarations so the tests below compile unchanged. I still need to check that the shared `decode` keeps the optional start-container parameter, because some tests here probably pass a preset container. In the named-records file, its helper becomes `decodeClean`, a thin wrapper that expects a clean decode. That name avoids a clash with the shared `decode`.